The PLC type description loader rejects real type folders. The panel editor reads the same PlcType XML and stores child elements of its own inside some table elements, such as Property rows under SymbolVar and DataBlock, and Function blocks (with nested content) under ProgramBlock. Today the loader fails on these with an XML name error, so a type saved by the panel editor cannot be opened. Those parts should be skipped, with everything after them still read. Misplaced elements elsewhere, for example a Property inside Describe, should still be reported. The test fixtures should also look like real files.

Right now PlcTypeReader::StartElement sends every element name straight to EnterXmlState over the kStates table. A name that is not a known child of the current state is an error. The loader tests expect a "Name error" for that. Attributes of the panel editor are already tolerated: the reader accepts them and does not read them. Elements of the panel editor are not tolerated at all, so any file the panel editor has touched fails as soon as it reaches the first Property or Function element.

I could add the panel editor's elements to kStates as real states, but that is the wrong fit. Their content is arbitrary from our point of view. A Function holds a Property and could hold anything below it, and we read none of it. Modelling all of that would mean a grammar for data that belongs to the other program. A plain depth counter works better. Once StartElement meets one of these elements, it raises panelDepth_ and returns. While the depth is above zero, every nested start raises the counter, every end lowers it, and nothing reaches the state machine. When the counter drops back to zero, parsing carries on in the same ParseState, so elements after the skipped block are read normally.

The skip has to depend on the parent state, not just on the element name. Otherwise a Property written somewhere meaningless, such as inside Describe, would be quietly accepted. I'll keep a small table of (state, name) pairs: Property under the states for the table elements, and Function under one of them, probably the ProgramBlock state. Anything not in that table still goes through EnterXmlState and keeps its error. A LoadErrors case with a Property in front of a Describe Item pins down that this still fails with a name error.

Edge cases to cover: more than one Property in a row, nesting deeper than one level (Function, then Any, then Deeper), and self-closing elements, which produce a matched start and end so the counter stays balanced. The test should also show that the numbers in the host elements stay correct, that StatusChart values after the skipped parts are still read, and that Describe's ImgFile is unaffected.

The fixtures should look like what the panel editor really writes. The standard fixture should carry PlcName, ImageFile, SizePage and SizeBinaryLcd, so the test for ignored attributes edits values that are already there instead of inserting them. I'll set some of them to values that would not even convert, to show they are really not read. The "no describe" case has to match the new Describe start tag. ExchSupport gets a longer list with FFFE and FFFF masks next to FFF0 and FF00, which gives six entries. The test should check codes on both sides of each range: 0x0111 supported and 0x0112 not, 0x0120 and 0x1050 exact, 0x0A01 supported and 0x0A02 not. The empty-ExchSupport test must then look for the new attribute text.

An FX fixture folder should load and give FxMode 1 on the type, on ManagerVar and on ManagerFun, and it should support 0x0B22. The shared variable library in the fixture also gains an SM region, so the ManagerVar region count, the listing text and the access-key range texts elsewhere need updating. The grammar-error check for panel files can become a shared helper while I'm in there.